The same set of unnamed Windows virtual-key constants (Pause, Caps Lock, Print Screen, the Windows and Apps keys, Scroll Lock and the OEM punctuation keys) is defined twice, once in the key-code mapping and once in the DOM key table. The two copies can drift apart. There should be one shared definition that both places use.

Right now this key-code file declares its own constants, kVkPause = 0x13 through kVkOem102 = 0xE2, inside its anonymous namespace. It notes that these are virtual keys the program's headers do not name. The file with the DomKey table has a copy of the same nineteen values under the same names. Only this file's copy carries the punctuation comments such as ";:" and "/?". Because each copy sits in an anonymous namespace, nothing links them. A fix or addition made in one file would quietly be missed in the other.

I will move them into a single header, win32/virtual_keys.h, and include it from both files. Both files keep their own kExtended, since that is a separate flag and not a virtual key. The new header has to put the names where both files' unqualified uses still resolve, probably in namespace platform. It also has to include whatever defines UINT. The header's values must match the current ones exactly, and I want to keep the punctuation comments there. I expect no change in behaviour. The existing tests that map each OEM key through both tables should still pass unchanged, and they are what pins this down.